A rename whose text runs past the 64-unit label limit with an emoji or other surrogate pair straddling the cut is rejected today. The processor answers it as an invalid name and sends no status, even though the text itself is valid UTF-16. Such a name should be accepted. It should be cut just before the pair, so that the kept label is never broken. Text that really holds a lone surrogate should still be refused.

Right now `AudioServer::setLabel` resizes anything longer than `kMaxLabelUnits` to exactly that many units and only afterwards runs `isValidUtf16`. If unit 64 is a high surrogate and unit 65 its low half, the resize leaves a dangling high surrogate and the check throws "Invalid name". `Processor::notify` then returns `kInvalidArgument` and no status goes out. The rename path has a second problem: the `TChar` buffer is `kNameUnits` long and its last slot is forced to zero. The text reaching `setLabel` is already cut by the buffer, so the unit after the cut never arrives and the label code cannot tell a split pair from a lone surrogate.

I'll move the cleaning out of `setLabel` into a free function next to the state codec, so it can be tested without a server. When the text is too long and the units at positions `kMaxLabelUnits - 1` and `kMaxLabelUnits` form a high/low pair, it cuts one unit shorter. It still blanks control characters, falls back to `kDefaultLabel` for empty text, and validates at the end. Lone surrogates anywhere, including one sitting right at the cut, must still throw. The processor buffer grows by one unit so the extra unit survives to the cut. Simply skipping validation after a truncation would be wrong, because it would let genuinely broken input through.

The codec tests should check these cases: 63 'k' plus an emoji yields 63 'k'. With 62 'k' plus the emoji plus "!", the pair is kept whole. Plain truncation, control characters and the empty default still behave as before, and three lone-surrogate inputs all throw "Invalid name". In the messages test, that straddling rename now succeeds and is answered, so every later status count goes up by one.